The renderer side (this reader tool, the shared-memory element source and the section reader) opens the ticker's slot and section mappings for reading and writing. The accounts in the object folder's group may not write a mapping's file, so those opens can fail. Reader processes should open the channels for reading only. The service alone should write to them.

Right now `run` builds `named_mapping slot(element_slot_name(chosen.ticker), channel_size)` and `section_channel sections(chosen.ticker)`. Both take the default read-write access, which means a PAGE_READWRITE mapping and a FILE_MAP_READ | FILE_MAP_WRITE view. This tool only reads the slot and the section list, and it sets the event to declare the slot free. So I want it to ask for no more than read access. That matches how the element source and the section reader get changed alongside it.

For the fix I pass `mapping_access::read_only` to both constructors. The writer side, meaning the service, keeps the read_write default. That seems better than splitting reading and writing into separate classes, because the mapping code stays the same and only the protection and view flags change.

The check `slot.existed()` still works, since `existed_` is still set from ERROR_ALREADY_EXISTS after the create call. One case I need to think through is a read-only create when no mapping exists yet. The tool then makes a read-only, zero-filled mapping, and I still need to check how the service behaves when it later opens that same mapping for writing.

I also need to check that nothing in this file writes through `slot.view()` or calls `sections.write_titles`. A read-only view would fault on a write.

A test should pin down three things. First, that the reader opens and reads both channels without write access. Second, that `existed()` still reports whether the ticker is held. Third, that a failed open carries the "Couldn't create mapping named" text.